The LCD page rendering code, including the page-script runner, takes the whole simulator object. It can reach any part of the device state, and it cannot be run or tested without building a full simulator. Rendering should depend only on the screen-related state it actually uses.

Today RunPageScript takes a mutable Simulator&. The script run reads from several parts of it: ROM A and RAM from sim.mem, render state from sim.render, and text slots through the render state's pageOwner function pointers, each called with sim. So the LCD code is tied to the simulator header and can see everything in it. I want a narrow screen context that bundles memory, host, render state, display, cursor, the page owner and the reuseUnchangedRuns flag, and passes it as a const reference. The render state, display and cursor stay mutable through it. I am choosing a single bundle over separate arguments for each part because Render, EnterPage and the field cursor code all need most of these pieces together. Helpers that need only one or two parts, such as DrawPageFrame and RestartPage, can take those parts directly.

This header needs its forward declaration, its comment and its signature changed, and the .cpp needs to follow. The owner's hooks also change. They stop being function pointers, some nullable and checked before the call, and become plain method calls like TextSlots, PageRead and PageEntered, so every caller that builds the context needs a look. A test should build a context without a simulator, run a page script, and check that the cells and the recorded RAM and text slot reads match what the old path produced.